LogConverter and Logger are process-wide singletons reached through getInstance(). Tests, the fuzzer and the replay benchmark all share one hidden converter and logger, and their debug state leaks between users. Each caller should create and own its logger and converter, and the benchmark should follow suit.

Today LogConverter is a singleton. It is built once through getInstance() with a private constructor, it takes Logger::getInstance() as its logger, and it keeps debugMode_ as a static atomic. The converter constructor now takes a Logger&, and getInstance() goes away, along with the static debug flag. So every caller has to build its own Logger and pass it in. The replay benchmark is one of those callers. It only measures throughput and needs no diagnostic file, so a default-constructed vrex::Logger is probably enough. The benchmark also needs to include base/logger.h, since it now names Logger directly.

The order of construction matters here. The logger is declared before the converter in main, so it outlives the converter, which is what the new header comment requires. I'm keeping setOutputFormat(Json, "bench-host") and the rest of the benchmark as they are. The test fixtures and the fuzzer change in the same way, and they already make sure the logger exists before any converter is built from it. There is no test for the benchmark itself. It only needs to compile and run with the same output as before.